The parking point-of-sale window has three gaps. It cannot handle a lost ticket: the attendant has no way to let a parked vehicle leave with the lost-ticket charge, recording who claims it and who authorised it. A ticket's scanned code typed into the plate box is not understood. When that code belongs to a closed or deleted stay, no clear message explains why it is refused. The window also has no single answer to what the sale is currently doing, so each key handler guesses from panel visibility. All three make exits at the booth slow and error-prone.

Today the sale engine knows one way out. `inicie_salida` takes a plate, looks up its open stay, liquidates it and assembles an invoice into `m_salida`. It fails with a message when the plate has no open stay. The window decides what each function key does from `m_panelVehiculo->isEnabled()` or `m_panelEfectivo->isVisible()`, so the engine's own idea of its situation lives only in which widgets happen to show.

I want the engine to state its situation as a value, and I'll call it `EstadoVenta`. An exit with the forms panel open is `Formas`. Otherwise an exit is `VentaMensualidad` or `Efectivo`, depending on a new `mensualidad` flag. A pending lost ticket is `TiquetePerdido`. With none of these, the state is `Impresion` when a stored document is offered to the printer, else `Inactivo`. The print panel belongs to the window, so the engine cannot infer it. I'll add `ofrezca_impresion` for the window to report it. The keys then map from this state through `accion_de()` rather than from widget flags, which is why the window's handler block goes away.

For scanned codes, `inicie_salida` keeps its signature. When the text decodes as a ticket code, it goes to `inicie_salida_tiquete`. That resolves the stay id and starts the exit only if that very stay is still open. Both paths share `salida_de(placa, parqId, perdido)`. The optional `parqId` ensures a code never starts the exit of some other open stay of the same plate. The refusals need distinct messages:
- a misread code (`kCodigoErrado`)
- a code of no stay
- a closed stay, naming the plate and its exit date and time
- a deleted stay, with the audit's date, time and reason when present

The entry side also needs `kCodigoNoEsPlaca`, so a code is never registered as a plate.

The lost ticket comes in two steps, because authorisation and claimant are separate interactions. `inicie_tiquete_perdido(placa)` checks the right, or else calls the `clave_supervisor` callback the window wires from its windows table. It fails with `kPerdidoSinPlaca` when the plate is empty. It also checks the configured charge through `cobro_perdido`; when that fails it shows `kPerdidoSinCobro`. On success it holds the pending `TiquetePerdido` in `m_perdido`. Then `confirme_reclamante` demands both document and name before starting the exit. The charge becomes the invoice's second line, built by a shared `linea` helper, and `registre_perdido` stores the claimant with the stay and the authoriser in the audit within the same transaction. I prefer an invoice line over a separate document so that one payment covers stay and penalty.

Edge cases matter here. Any refusal must leave nothing changed, so `m_perdido` is set only after authorisation and charge are both fine. A refused exit must leave the state `Inactivo`. Cancelling must clear `m_perdido` too, which I still need to confirm in `cancele_salida`. The deleted-stay message must cope with an invalid date and a blank reason.

Tests should pin down several things:
- state transitions through print offer, cash, forms and cancel
- each scanned-code case, with exact message text and no rows stored
- transposed digits rejected as errado
- a lost ticket refused without right or password
- a lost ticket without a configured charge refused
- a claimant missing either field refused
- a two-line invoice when everything is in order